The user-flow test file opens the first box of the main window in two places with nearly the same code. Step 2 (OpenTheBoxAndPreview) does it, and the test FailedJpegSaveIntoAFullFolderLeavesItAsItWas repeats the whole sequence inline. The only difference is how many tree rows and list rows each waits for. Because of the duplication, any fix to the wait or the click has to be made twice and can drift between the copies. I want one shared way of reaching "first box opened, documents listed." Each caller should still be able to say how many rows it expects, and the behaviour and failure messages should stay as they are.

Today OpenTheBoxAndPreview waits for a window titled "Tallowmere" and asserts that it exists, printing the program's stderr if it does not. It then polls MainLayout until the client top is positive and the box tree shows at least 3 bands. After that it clicks three pixels in from the right edge of band 1, the first box under the root, and waits for the document list to show at least 3 bands. FailedJpegSaveIntoAFullFolderLeavesItAsItWas copies the same steps line for line. Its thresholds are 2 and 2, because that setup has only one box and one document, so it expects the root plus one box and the header plus one document. The two comments describe those counts differently, but the logic is the same.

The clean split is a fixture helper that takes the Layout by reference plus two counts: the tree rows to wait for and the list rows to wait for. I'm keeping them as separate parameters rather than one number. The two happen to be equal in both callers today, but they count different things, and tying them together would make the helper lie as soon as a fixture has two boxes and one document. I'm also keeping the helper narrow. It stops once the documents are listed. The "delete after save" click and the preview stay in OpenTheBoxAndPreview, because the full-folder test doesn't want them and runs SelectDocument itself.

The helper uses ASSERT_*, which only return from the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a half-filled Layout and click at zero coordinates. The Layout stays an out-parameter because both callers use it afterwards. The helper assigns it inside the WaitFor lambda, just as the inline code did. The "no boxes listed" and "no documents listed" messages stay, so failures read the same.

Edge cases to watch: indexing band [1] is only valid because the wait has already made sure the tree has at least `boxes` rows. Every caller must pass at least 2, and both do. The waits stay at `>=`, not `==`, so extra rows, such as a fixture that leaves more documents behind, still pass as before.

No product code needs to change for this, although the JPEG pass-through save path is being refactored alongside it. These tests, especially the full-folder one, are what pin down that refactor's behaviour, so I want them shorter and still strict. The check that matters is that both existing tests behave exactly as before. OpenTheBoxAndPreview should still need 3 and 3, and the full-folder test should still need 2 and 2, then select document 0 and take its "8-listed" shot.